The HTTP client keeps its own private character tests (digits, letters, hex digits) and its own body-sink interface with a string-collecting variant. The cookie code and other parts of the project repeat the same character checks, and the sink is tied to HTTP even though the content decoder and other code only need "somewhere to write bytes". Move the client and its tests onto the project's shared ASCII helpers and a general byte-sink interface. Parsing, chunked decoding, content decoding and the string-returning GET must behave exactly as they do now.

Today the client file defines `IsDigit` in an anonymous namespace. It uses it for the token-character test in `IsTokenChar`, for the proxy port digits in `Exchange`, for the status line check in `ReadAnswerHead`, and for each Content-Length item in `ReadBody`. `ReadChunkedBody` works out each hex digit with a chain of range comparisons, and `IsTokenChar` spells out the letter ranges by hand. The cookie code has its own `IsDigit` and `IsAlnum` with the same meaning. The header declares `HttpSink`, a virtual `Write`, and `HttpStringSink` with a public `text` member. `Get`, `ReadBody`, `ReadCountedBody`, `ReadBodyToClose` and `ReadChunkedBody` all take that type.

The duplication is the problem. The same character predicates live in several translation units. The sink is an HTTP type only by name, so anything that wants to produce or consume a byte stream, such as the inflating decoder, has to depend on the HTTP client header. I will include `util/Ascii.h` and use `IsAsciiDigit`, `IsAsciiAlnum` and `AsciiHexValue`. I will also include `util/ByteSink.h` in the header and switch every signature to `ByteSink`, deleting the two HTTP sink classes. I could keep `HttpSink` as an alias for a while, but the tests and the decoder tests change along with this, so a clean rename is simpler than carrying a second name.

Equivalence needs care. `IsAsciiAlnum` must accept exactly 0-9, a-z and A-Z, so `IsTokenChar` still accepts the same set plus the punctuation string. `IsAsciiDigit` is passed to `std::all_of` as a bare name, so it has to be a single non-overloaded function, not a template or overload set, or the call will not compile. In the chunked loop, `AsciiHexValue` must return a negative value for anything that is not a hex digit, in either case. The loop breaks on `digit < 0` and then goes on to handle extensions and the line end. If the helper returned something else for invalid input, a chunk line like "1a;ext" would parse differently. I still need to look at the helper's contract to confirm this.

`Get(const std::string&)` now builds a `StringSink` and returns `std::move(sink.Text())`. That only avoids a copy if `Text()` has a non-const overload returning a mutable reference. If it only returns a const reference, the move quietly becomes a copy. That is still correct, but it is a regression for large bodies, so I want to check the accessor. `ReadBody` casts the optional `InflatingSink` to `ByteSink&`, so `InflatingSink` must now derive from `ByteSink`. That belongs to the content decoding side and probably changes alongside this.

Everything else the file does stays as it is. That includes the busy guard, the status-line shape check, the Content-Length overflow limit of 18 digits, `kMaxChunkSize`, and the keep-alive decision. The header comment that said a `Write` may throw and fail the GET should not be lost along with the old class. I will move that wording onto the `Get` declaration. The client tests (`FailingGet`, the counting sink in the disconnect test) and the inflate tests need to switch to `StringSink`, `Text()` and `ByteSink`. The cookie parser should drop its local predicates in favour of the shared ones at the same time.

For tests, I want the existing suites to pass unchanged in meaning, since this is a refactor. I want a chunked response whose sizes use both upper and lower case hex, plus a chunk extension right after the digits, to pin down that the hex helper stops where the old chain did. I also want a malformed status line with a non-digit in the code position and a Content-Length list containing a non-digit, both still rejected as malformed. A custom `ByteSink` that throws from `Write` should still make `Get` fail with that exception.